The axis-numbers test is meant to prove that thinned axis numbers stay evenly spaced, but its check proves almost nothing. It passes whenever every shown tick index is a multiple of some step, and a step of 1 always qualifies. Uneven thinning, gaps in the middle of an axis, or a step outside the 1, 2, 5, 10… series would all go unnoticed. It also recomputes the ticks separately instead of using the ones the graph's decoration carries. I want the test to pin down real even thinning across the whole table of axis sizes.

Today the loop rebuilds each axis's ticks with axisTicks from the scale and the case's width or height. It then matches them by text against the texts placed with the full decoration, using position (below the plot for potential, left of it for capacitance) to tell the two axes apart. Finally it asks whether all shown indices are divisible by one of 1, 2, 5, 10, 20 or 50. Divisibility by 1 is always true, so that assertion can never fail. The recomputed ticks could also drift from what graphAxisDecoration actually hands to placement.

I'll place a second, bare decoration from graphAxisDecoration on a RecordingCanvas over the same frame, with the capacitance title passed empty and the potential title cleared. Titles and labels can legitimately knock out a number next to them, which would break strict spacing for a good reason. Without them the rule can be exact. The ticks to match then come from that decoration's own potentialTicks and capacitanceTicks.

The rule: take the gap between the first two shown indices as k, and require k to be one of 1, 2, 5, 10, 20, 50 or 100. Every shown index must be a multiple of k, counted from 0, and every consecutive gap must equal k, so nothing is missing between the first and last. I use fabs on the gaps because I don't want to assume which way the ticks are ordered. Exact floating comparison is acceptable because the indices should be whole numbers, and a negative index gives a zero remainder as well. When fewer than two numbers are shown there is no step to judge, so I skip that case. The existing demand for at least two numbers stays, and still applies only when the width is at least 200 and the height at least 100. The overlap check on the full placement stays as it is.